Some test sources do not match the project's formatting style. One call in the standard-streams test (the DoubleDashEndsTheOptions case) runs past the column limit. Reformat the test code so a formatting check passes cleanly, with no change in behaviour.

In DoubleDashEndsTheOptions, the `wingsheet` call that passes `--calc`, `--lang English`, `--` and `-odd.txt` sits on one line with its declaration. That line is too long for the column limit the rest of the suite follows. The formatter's preferred fix is to break after the `=` and indent the call on the next line. Splitting inside the argument list would not match how the other test helpers are wrapped.

This is purely layout. The arguments, the folder passed to `wingsheet`, and the expectations on `exitCode`, `err` and `out` all stay exactly as they are. The same formatting pass touches other test files too:
- include ordering, with `<memory>` moved after `<gtest/gtest.h>`
- the `pipe2` condition re-joined onto one line
- the `posix_spawn` call and an `--preview-svg` command rewrapped

No new test is needed. The existing tests should simply keep passing, and the formatter should report nothing left to change.